A recordset opened on a join only holds a table lock on its first table. The deny-write and deny-read options leave the other joined tables open to everyone. A join that can write does not announce itself as a writer on those tables either, so another user's deny-write hold on one of them goes unnoticed. The wanted behaviour is for a joined recordset to place the same hold on every table it shows, writer or denier, and to place them all or none. A refusal on any one table should leave no lock behind.

TableHold today takes one table name. It checks four slot bytes against what others hold: deny-reader always, reader when deny_read is requested, deny-writer when writes is set, and writer when deny_write is requested. It then takes up to four shared bytes into a fixed array of four off_t with a count_. If a Take fails partway, it releases what it has and rethrows. ApplyDenyOptions passes only s.table.name, which for a join is tables[0]. The other tables of the join get no hold at all.

I want a second constructor that takes a vector of names, and I'll have the single-name constructor delegate to it. The important property is all-or-none. I'll run every conflict check for every table first, inside the one Gate, before taking any byte. Then a refusal on a later table raises before anything is held. The alternative the existing code suggests is to build one TableHold per table and keep a vector of them. That would check and take table by table, so a refusal on table three would leave holds on tables one and two until the earlier objects are destroyed. Even that release comes only through unwinding, not in one rollback. One object with one byte list keeps the rollback in a single place. The empty-table early return now has to become a per-table skip. The ranges-null early return stays as it is.

The fixed four-slot array no longer fits, so bytes_ becomes a vector and count_ goes away. The catch and the destructor loop over the vector. One subtlety: Take calls TryShared and then records the byte. If push_back could throw after the byte is taken, that byte would leak from the rollback. Reserving tables.size() * 4 up front means push_back never reallocates there. A join can list the same table twice, as in a self-join. The checks see only what others hold, and the bytes are shared, so taking the same byte twice should just stack. The release loop releases each recorded byte once per take, which probably matches how LockRanges counts, but that needs a look.

In the caller, ApplyDenyOptions builds the name list from s.plan.join->tables when there is a join, and otherwise uses the base table. Tests should check that a deny-write join blocks a writer on its second table, and that a join with writes is refused when another user denies writes on any of its tables. They should also confirm that after such a refusal a plain deny-read hold on the first table succeeds, which shows nothing was left held.